The whole-run benchmark compares jpegfade against plain decoding and encoding, and reports a ratio that is checked against a target of 1.3. Today both processes run on however many CPUs the machine happens to give them. If jpegfade spreads work across cores, the ratio depends on the host and stops measuring the work it adds per frame. The runs should be pinned to a single CPU, and the printed heading should say so.

RunCosts runs jpegfade and the "--encode-only" baseline alternately, `runs` times each, through RunProcess. It takes the median of each set, prints both medians, and prints their ratio against the 1.3 target. At present RunProcess gets only the argument vector, so each child runs on every CPU the benchmark itself may use. The comment and the heading both describe a generic "whole run of N frames". Elsewhere the project is learning to read the cgroup CPU quota, which suggests jpegfade probably sizes its parallelism to the CPUs it has. If so, the measured cost of a run depends on the machine, and the baseline and the tool may scale differently.

I want the comparison to measure work, not parallel speedup. So I am giving RunProcess a second boolean argument that asks for the child to be confined to one CPU, and passing true at both call sites. The two sides must be treated the same, or the ratio means nothing. I could set an environment variable or a thread-count flag on jpegfade instead, but that would only cover the tool. Restricting the child process covers both sides and does not depend on jpegfade's options. The FrameCosts path and any other callers of RunProcess still need a look, to be sure the new parameter does not change their behaviour.

The comment and the printf heading both gain "on one CPU", so the output states the conditions it was measured under. The peak memory figure and the budget calculation stay as they are. The memory budget assumes nothing about the number of threads, though a single-CPU run may report a different peak.